When an unknown name is very long, the syntax explanation's message repeats the whole suggested rewrite, so a 5000-letter word produces a message of about ten thousand bytes. Messages should stay short and readable. The suggestion itself must still carry the complete replacement text so that it can be applied.

`TExplainer::Quoted` already cuts quoted source text to `MaxQuoted` bytes, keeping the start and end around "..." and stepping off UTF-8 continuation bytes. Text that the explainer builds itself does not go through that cut. `CheckWord` pastes the full `product` (the word split with "*") straight into its message. `CheckForeign` does the same with the `power` string built from superscripts. A word of 5000 letters therefore gives a 9999-byte product in the message. I will move the cutting logic out of `Quoted` into a free `Cut` function over a string_view, so any text can use it. `Quoted` then only adds the quote marks. `CheckWord` and `CheckForeign` will wrap their generated strings in `Cut` inside the message, but pass the uncut strings as the replacement.

The test extends the overlong-text case and gets a new name. `Explain` on 5000 'x' characters must give a message under 300 bytes and a suggestion of exactly 9999 bytes. That pins down both sides: messages are cut, and suggestions are never cut. The UTF-8 boundary handling carries over unchanged because `Quoted` now relies on `Cut`.